Downloads in the WebKit view hand the webkit download a plain filesystem path as its destination. The WebKit API generation in use expects a file URI, so destinations are wrong and the completion/failure path reports a URI. Downloads should land at the host-chosen path, and the host should be told a plain path.

Right now OnDecideDestination takes the path from host.GetLocalDownloadPath and passes it directly to webkit_download_set_destination. EndDownload reads webkit_download_get_destination back and treats it as a path. With this WebKit generation the destination is a file URI. So setting a bare path is the wrong form, and reading it back gives a URI, not a filename. I'll convert with g_filename_to_uri when setting the destination. If that conversion returns null (for example, a relative path), I cancel the download rather than pass junk. The existing catch already cancels when the host throws. On the way out, g_filename_from_uri gives a local path. If that fails, I fall back to the raw destination string so the host still gets something. Both gchar* buffers must be g_free'd.

A test should drive a real navigation to a binary resource and check that CanDownloadMimeType sees "application/octet-stream". When the host refuses, the page must stay loaded exactly once with no second load. The test host therefore needs to record the MIME types it is asked about.